The Windows test programs keep needing to pass non-ASCII UTF-8 paths, such as German or Cyrillic folder names, to std::filesystem and to wide Windows APIs. Today each test writes its own conversion code for this. That code is duplicated and easy to get wrong, because std::filesystem's narrow strings are not UTF-8 on Windows. The shared test helper header should provide these conversions so every test handles these paths the same way.

The shared Windows test header currently offers `narrow`, which converts wide text to UTF-8, and `program_dir`, but it has no conversion in the other direction. It also has nothing for std::filesystem. One test file defines its own `on_disk` and `utf8_of` in an anonymous namespace. `on_disk` builds a path from a char8_t pointer so that the narrow string is read as UTF-8 rather than in the ANSI code page. `utf8_of` copies a path's u8string into a std::string. I'll move both into the `qztest` namespace as inline functions, with their meaning unchanged. The test file then needs `using` declarations for both names, since it calls them unqualified. Other tests can reuse them without redefining them.

I'm also adding `widen`, which mirrors `narrow`. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a fixed buffer of 1024 wchar_t. It returns an empty string when the input fails to convert or does not fit in the buffer, matching `narrow`'s contract. The cap is 1023 characters plus the terminator. Because an empty result also signals failure, callers can't tell an empty input apart from an error. For test code that is acceptable. A test should check that the German and Cyrillic names still survive the trip through `on_disk` and `utf8_of`. It should also check that `widen` of invalid UTF-8 gives an empty string.